The creature sounds (chirp, bark, meow, grunt, honk, coo) slide into their notes far too slowly. Some take up to 0.3 s, and several overshoot the note before settling. Samples are played back slower on low rows and columns are short at fast tempos, so these notes are still audibly off their row's pitch well into the note, and melodies sound out of tune. Every creature note should be on pitch within 40 ms of its start, at the slowest playback speed and the fastest tempo. Meow and coo should still sound like a meow and a coo.

Today each creature recipe gives its PitchContour a glide with its own literal timings. The chirp scoops up, passes the note to reach 1.0 at 0.045 s and settles at 0.09 s. The bark falls from above and settles at 0.08 s. The grunt dips below and settles at 0.12 s, and the honk overshoots and settles at 0.1 s. The meow and the coo are the slowest. The meow rises to 3.0 at 0.12 s and settles only at 0.3 s, and the coo rises past the note at 0.18 s and settles at 0.3 s. The offsets are probably semitones. In a sample that is played at two-thirds speed on the slowest row, all of these times stretch by half again.

The requirement I'm working to is this: by 40 ms after its start, a note must sit on its row's pitch. That has to hold even when a column lasts only 84 ms at the fastest tempo. At a playback speed of 0.667, a scoop of 24 ms in the rendered sample becomes 36 ms, which leaves a little margin under 40. So I'm adding a shared kLongestScoop of 0.024 s next to PitchContour, with a comment that explains where the number comes from.

I could instead shorten each glide by hand to its own smaller number. But the limit is one fact about playback, not a property of each voice, and one named constant makes that plain. It also lets the instrument recipes use the same cap; lowHorn and brassHorn glides end at 0.1 s and 0.05 s, and they get the same treatment. Scaling glide times with the playback rate isn't an option, because a sample is rendered once and then played at whatever speed its row needs.

Overshoots have to go. A rise past the note followed by a settle can't fit in 24 ms without sounding like a click in pitch. So chirp, meow, grunt, honk and coo each become a single scoop from their starting offset straight to the note at kLongestScoop. The starting offsets stay as they are. The bark keeps its two-step fall, with the 2.0 midpoint moved to half the scoop. The vibrato calls stay unchanged, and since their onset parameters are already larger than the new glide ends, they shouldn't collide with it.

Losing the long glide strips the meow and coo of much of their character, so the formant motion has to carry the vowel instead. For the meow, I'm adding a fourth FormantPath keyframe. The mouth opens by 0.15 s, holds through 0.4 s and closes by 0.75 s. The opened mouth's first formant gets gains above 1. The last constructor argument drops from 0.12 to 0.06, which I read as a transition time, so the vowel changes more crisply. For the coo, I'm making the upper partials a bit stronger so the formants have something to shape. The mouth opens fully by 0.35 s instead of 0.5 s, with brighter gains on the open vowel, and its last argument changes to match. The comments on both recipes need rewording so they describe a quick scoop followed by the vowel doing the work.

For tests, I want every creature and instrument recipe's pitch contour to be exactly at the target from kLongestScoop onward, apart from vibrato. The glide also shouldn't pass beyond the target before that point. A static check that kLongestScoop divided by 0.667 is under 0.040 keeps the constant honest if someone changes it. Beyond that, a rendered meow and coo should still show clear formant movement over time, so the vowel really is carrying the call.